Channel slots keep their contents as display strings such as "145.00000MHz", "TSQ" or "-". Code and tests therefore have to format and re-parse text just to set or compare a frequency, offset or name. Malformed cells like "1MHz" or "0.600MHz" are tolerated and carried through, so edits and CSV round-trips can hold values the radio cannot store. The slot should instead hold real typed values: frequency and offset as integers, mode, subtone and shift as enumerations, and the name as encoded bytes. Text should exist only where it is shown or exported.

The detail dialog tests build their fixtures through `setCell` with column constants. `SingleChannel` writes "145.00000MHz" and "OLD". `Pair` fills frequency on slots 1301 and 1302, and shift frequency and name on 1302. The assertions compare `ChannelEditBuffer` channel fields as strings: "1234.56789" after OK, or empty on cancel, and "7.50000" after an offset field is left. All of that depends on slots being string cells. That model is what lets malformed values in, and it forces every consumer to parse text again.

Once the slot carries typed fields, these tests set `frequency`, `offset` and `name` directly. The name is built with `NameFromText` from the channel text helpers. The buffer's edited channel then holds a slot under `channel`, so the checks become integers: 123456789 or 0 for the confirmed or cancelled frequency, and 750000 for the normalised offset. The units look like tens of hertz, so 145 MHz is 14500000.

One edge case: `Pair` never marked slots 1301 and 1302 as used. Setting cells probably implied that before. With plain fields I set `used` explicitly on both so the pair opens as it should. Other test helpers need the same move to integers and enums. That includes `FillSlot`, `SampleChannel` and the CSV fixtures, and a `PrintTo` in the sample image support that renders slots through `ChannelCellText`. The tests should pin down that cancelling yields a zero frequency, and that the offset still normalises when the field is left.